In the archive viewer's grid, the header row's height and the time column's width cannot be changed with the mouse, though the other rows and columns can be. Users should be able to drag the header row's bottom edge and the time column's right edge to resize them.

Today TViewGrid keeps its own fixedColWidth_ next to the left TFixedHeader's Thickness. SetFixedColWidth writes both, and FixedColWidth reads the cached copy. The header row's height has no getter. The fixed headers are plain QHeaderViews whose only sections are the hidden fixed ones, so nothing handles a drag at their outer edge. I want TFixedHeader to catch a left press within a few pixels of its viewport's outer edge. While dragging, it sets Thickness from the mouse position and calls the grid's updateGeometries, which is protected. That is why TFixedHeader becomes a friend. It also shows a split cursor when the mouse hovers the edge with no button held.

Once the header can change its own Thickness, the cached width would go stale. So I drop fixedColWidth_ and have FixedColWidth read left_->Thickness. The new FixedRowHeight reads top_->Thickness the same way. The constructor then passes 64 directly. Thickness is clamped to at least 1. Any release that isn't an edge drag, and any move that isn't an edge drag or an edge hover, still falls through to QHeaderView. A test should drag each edge and check that the getters and CellRect follow, and that the other rows keep DefaultRowHeight. It should also check that ShowTable restores both sizes.